When a path reaches the outside-file helpers through a folder whose name is not valid UTF-8 (for example a Latin-1 name), the helpers lose the exact bytes. Checking whether a file is absent, reading a whole outside file, and reading its head can all then look at the wrong name, or at none. These helpers should work on the very bytes that name the file on disk, so that such folders behave like any other.

Today isAbsent, readOutsideFile and readOutsideFileHead each turn the QString path into bytes with QFile::encodeName before calling lstat or readAt. Elsewhere paths are now carried as exact texts that keep undecodable bytes. ownFilePlace, for instance, is to hand back a realpath through names::exactText instead of QFile::decodeName. Once that holds, running those texts through QFile::encodeName gives bytes that differ from the real name whenever a byte was not UTF-8. lstat then reports ENOENT for a file that exists, or a read opens nothing. The fix is to encode with names::exactBytes, the counterpart of exactText, and to include the header that declares it. That keeps this file in step with OwnFile, setAside and the settings checks, which move to the same calls. The *At variants take raw byte names already and stay as they are.

One edge case still needs a look. readOutsideFile with a followed link canonicalises through QFileInfo(path).canonicalFilePath(), which is Qt's decoding. For a Latin-1 folder that result may not round-trip through exactBytes, so I should probably check whether callers pass such paths there. Tests should create a file under a folder named with a non-UTF-8 byte, build its path with exactText, and check three things: isAbsent is false, readOutsideFile returns the contents, and readOutsideFileHead returns the first bytes. A missing name under the same folder should still count as absent.